The fuzz check for this account-sending harness fails whenever a run ends with a status outside a fixed hard-coded set. Any other status is reported as a crash even when the run is fine. The oracle should check only the real promises: bounded trace and event lines, and an account sent at most once, whole and as typed.

Right now `check` starts by asserting that `run.status` is one of -1, 0, 1, 3, 46 or 47. That list is a snapshot of the statuses seen so far, not a rule about the output. Any other status code the code under test can return would trip `FUZZ_CHECK` and show up as a false finding. I could add the missing values to the array, but that keeps the same weakness and needs another edit for each new code. I would rather drop the status assertion entirely. The checks that matter follow it: every trace line is at most 255 bytes, and each event's text is at most 255 bytes with `length` equal to the text size.

I'll replace the array with a short comment that says what `check` guarantees. The addUser and words handling below it stays as is. The sibling harnesses are being trimmed the same way, dropping checks that are not part of the contract, so I'll keep the wording consistent. To test it, a run that ends with an unlisted status but meets the line and event bounds should pass.